The serial transfer code passes the transfer command, data kind and scope around as text and compares that text in many places. Each place checks it differently: exact matches, a "Scale_Result" prefix, or lookups in separate per-kind tables that can disagree on spelling or send caps. A misspelled or unknown kind fails silently. I want each data kind defined once, with how its rows are picked, its send cap, and whether it is a sales-total read, and every decision driven from that definition. Unrecognised mailbox text must never be mistaken for a real command or kind.

Today `TakeRows` works out "send" by comparing `order.command` with `W::Recv`. It takes only the clicked grid row when `order.dataKind` equals `W::ScaleInformation` or `W::ScaleRootInformation`. For any kind that `FindRoute(RouteStep::Kind, ...)` finds, it takes table rows and trims them to `route->cap`. `Start` writes `order.dataKind` and `order.scope` straight into the mailbox edits, and writes the command through `Text(W::...)`. After that, `SerialNextScale`, `OnSerialPortOpenFailed` and `OnSerialSessionEnd` read the edits back and compare the strings again. `SerialNextScale` chooses the item database whenever the kind text starts with "Scale_Result".

The real problem is that the identity of a kind lives in several unrelated places. There is the route table here. Another file has `kKinds`, with its own caps and its own spellings such as "Land_addition" and "USER_LABEL". `kResultReads` has yet another list, and `JobKindFromViewKind` maps "Scale_Info" onto "SCALE_INFOMATION". Nothing keeps these in step. A new result read that does not start with "Scale_Result" would quietly land in a per-scale database. A cap changed in one table would not reach the other.

My plan is to make the command, kind and scope typed (`TransferCommand`, `DataKind`, `TransferScope`) and give each kind a single `DataKindInfo` entry. That entry says whether send rows come from the clicked row or the table, holds the cap, and holds the clear, trans and request steps. The mailbox edits stay text, because the engine and the link also read them. So I write them through `Word(...)` and read them back through `MailboxCommand` and `MailboxKind`, which return an optional. One alternative is to keep the strings and just gather the constants in one place. That still leaves every reader doing its own string compare, with no signal for unknown text. Another is to extend `FindRoute` so it also serves the clicked-row kinds, but that keeps the cap apart from the rest of the kind's description.

There are edge cases to keep. A cap of 0 still means no cap, so the `limit > 0` guard stays. The last argument to `ReadTransferRows` is still true only when sending `DataKind::Item`. If `MailboxKind` gives nothing, `SerialNextScale` falls back to `MakeReceivedDataPath`, which is what non-result text did before. `IsResultRead` has to cover exactly the four totals reads. The clear of the totals is a separate kind, handled by `IsSalesTotals` elsewhere. The broadcast session-end branch checks only `DataKind::ScaleInfo` and not the root kind, matching the current single comparison. Both scale-info kinds need `KindRows::Clicked` so the clicked-row path covers the same pair it does now.

Several other places have to change with this. `SerialOrder` gets typed fields, and whoever builds it has to change too. `CScaleLink::ReadMailbox` and `OnReply` move to typed modes, and `kWholeReads` goes away. The engine's `ReadMailbox` and `ModeAction` take an optional `TransferCommand`. The per-kind tables and `JobKindFromViewKind` in the step code become lookups through `AllKinds()`. Steps such as `W::Open` stay as text for now.

Tests should pin down the following:
- Every command, kind and scope survives a round trip through `Word` and back.
- An unknown word yields an empty optional rather than a match.
- `IsResultRead` is true for exactly the four totals reads.
- `TakeRows` sends only the current grid row for both scale-info kinds.
- For a table kind, `TakeRows` trims to that kind's cap in both all and picked scope.
- A receive of a result read targets the item database.
- Any other receive, including one with an unknown kind, targets the per-scale received path.